When the command-line sale/pre-sale command gets an accepted list, it does not leave the sale export file that the interactive screen leaves. Scripts that rely on that file find nothing. After acceptance, the command should write the export file when exporting is wanted and print its path. It should also report a failed write and exit with a failure code.

In saleCommand the result of Mensagem_GeracaoPre goes straight into ok. If the flow later runs a reversal through Mensagem_Anulacao, ok is overwritten. After that point I can no longer tell whether the list itself was accepted. The screen writes its export file whenever the list was accepted, whatever the receipt step later did. So the command needs to keep that first answer on its own. I store it in a const accepted and copy it into ok, which can keep changing. Tying the export to ok would wrongly skip it after a reversal.

The writing belongs in a helper in a separate SaleExport unit that the screen can probably share. It reports whether an export is wanted, whether the write succeeded with a message, and the path. If nothing is wanted, the command stays silent. If the write succeeded, it prints the path. If a wanted write failed, it prints the message to stderr and forces a nonzero exit.

Tests should cover three cases. After an accepted list followed by a reversal, the file still exists. After a rejected list, no file exists. When a write fails, the exit code is failure.